Each test fixture clears the program's global state by hand, each in its own way and with gaps. Settings-page tests wipe only the menu state, so they can inherit leftovers from earlier tests. Tests should start from one complete, shared clean slate, so that adding a new global does not mean updating every fixture.

Today the SettingsPages fixture relies on DataFolder::SetUp to wipe settings::settings. Its own SetUp then resets ui::menu to a fresh MenuState. Nothing clears the menu table, the texts, the driver or track data, or the race and result globals. A test that runs after one that filled those in sees stale values. The other fixtures (menu, drivers, race, results, pages) each keep their own partial list of assignments, and the lists do not match. The menu globals are also leaving ui/menu-state, so the bare reset of ui::menu has to go anyway.

I want one app::ResetState that restores every global, and SettingsPages calls it right after platform::test::Reset, before StartToolkit and before loading settings. DataFolder already calls it, so calling it again here is harmless. It also gets ui::menu back to its defaults before OpenColumn. The includes for the settings and ui globals headers follow from the globals moving to new homes. A test should check that after a prior test has changed settings or the menu, SettingsPages starts from defaults.